When a cell of an EEPROM image opened from a file is edited and saved, the value is written into that file even if the file changed on disk after the viewer read it. It is also written if the archived vehicle's card that owns the image was saved again, restored or deleted since. That overwrites a newer image. The save should refuse in that case, tell the user why, and leave the editor holding the value.

Right now ModDati::Salva_Click, for an image that did not come from the ECU, calls PatchImageValue on S.ImageFile directly. It never asks whether that file is still the one the viewer loaded. The viewer now records what it read in S.EepromFileRead, and CheckEepromFileRead compares that record with the file and its card as they stand. So before patching I ask CheckEepromFileRead. If it reports changed(), I show EepromFileChangedText with an exclamation icon and return without writing and without closing the editor, so the user keeps the typed value. If the check is neither same nor changed, it fails with an error, for example when the recorded path is not S.ImageFile. Then I beep and report the error against read.failedFile instead of S.ImageFile, with Say(731) when no error code is set.

After a successful patch, the file on disk differs from the record. I refresh S.EepromFileRead.file with files::NoteLoadedFile so that a second edit is not refused as a change. Tests should cover three cases: editing after an outside change of the file, editing after the vehicle's card changes, and two edits in a row that both succeed.